Today the program starts in only two ways: plain, or with --all-commands to unlock saving, the memo, the elevation estimate and the settings dialog. There is no way to start it as a workbench, with the whole-map view and its zoom and scroll, whole-map preprocessing, undo and redo, scale calibration and the new elevation estimate. I want a --workbench command-line option that starts in that mode. It also offers every command, and it wins if --all-commands is given too. The help text needs to describe it.

Right now readCommandLine registers all-commands, help and version. It turns the result into StartOptions with a single boolean, parser.isSet(allCommands), plus the absolute path of the first positional argument, if there is one. A boolean cannot hold a third kind of start. So StartOptions carries a StartMode with three values: Plain, AllCommands and Workbench. The mode travels from Application into the Workspace, which builds its session options from it, and MapWindow reads it from the workspace instead of taking its own flag. In this file I add the workbench option, list it in the help text next to --all-commands, and map the parsed flags onto the enum. I considered keeping allCommands as a boolean and adding a second one, but that allows a combination with no clear meaning.

The workbench offers every command already. So when both flags are given, Workbench takes precedence and the ternary checks workbench first. Map-path handling stays as it is: empty stays empty, otherwise it is made absolute. The tests move from comparing a bool to comparing StartMode, which needs Q_DECLARE_METATYPE. They should pin down plain, all commands, all commands with a map, workbench alone, workbench with a map, and both flags resolving to Workbench. The window test fixtures and the tests that passed true now pass StartMode::AllCommands.